The posting methods in this class's header carry one shared comment, "from any thread", and nothing else. The names PostCommand4002, PostCommand4003 and PostCommand4006 reveal nothing. Each declaration should say what operation it posts, so a caller can pick the right one without reading its implementation.

Seven posting methods share a single comment, "Posting, from any thread." Three of them are named only by a number, and the others leave out details that matter to a caller. PostCommand takes a menu command but does not say that it stops first or what 0 means. PostStartWithFiles does not say whether it keeps the list pointer or copies the list. PostCommand4002 is an instance method while the others are static, and it behaves differently when Shift or the secondary button is involved. I will keep the names and signatures unchanged, because renaming would touch every caller. Instead I will extend the block comment to say that each method posts one operation command, and add a short trailing comment on each line.

Each comment has to match what the implementation actually does. I still need to confirm several points there. PostCommand should stop, then run the menu command, with 0 meaning none. PostCommand4002 should stop and exit, skipping power-off when Shift or the secondary button applies. PostCommand4003 should close the sensors. PostStartWithFiles should copy the list. PostRestart should start normal operation. PostCommand4006 should bring a new layout. PostFactorySettings should restore factory settings and then restart. Only comments change, so behaviour stays the same and no test is needed. I am making the same kind of pass on the transceiver's recorded-value getters and on GetChannelId.